When a volume's boot sector, its backup copy, and every copy of the MFT's first record are all unreadable, recovery has nothing to go on. It cannot learn the cluster size or where the MFT lies, so the deep scan never runs, even though many MFT records may still be intact on the disk. Users who know (or can guess) the cluster size should be able to supply it and still get the files those records describe. Records left by an earlier volume formatted with a different cluster size should also be read with the right cluster size.

Today the only test of a record's data location is IsMFTOwnRecord. It accepts a whole FILE record whose number is 0 or absent, fixes up its sector ends, finds a non-resident $DATA, and compares the first run's LCN to the MFT's known LCN. That works only when the MFT's place is already known and only for record 0. Once every copy of record 0 is gone, nothing here can tell where any record's data begins. There is also no way to build a volume unless a boot sector, real or rebuilt, supplies the geometry. NTFSVolumeOverRecords copies cluster size and cluster count from its base volume, so records whose runs count in other clusters are followed to wrong places.

I'll split the useful core of IsMFTOwnRecord into FirstDataLcn. It takes the expected record number and returns the first run's LCN, or nullopt. The number rule becomes: reject when a number is present and differs from ANumber, and accept when there is none. For ANumber 0 this matches the old rejection of any positive number. IsMFTOwnRecord then reduces to comparing FirstDataLcn(record, 0) with AMFTLcn. One deliberate tightening is that a first run that is not on disk now yields nullopt instead of comparing its LCN. Other callers, probably the boot-sector rebuild, can then ask about records other than 0. I keep one generalised function rather than a second near-copy of the parsing.

For the no-MFT case I'd rather build a volume directly from the device and a given cluster and record size than fake a boot sector. A synthetic boot sector would have to invent an MFT location, and downstream code would trust it. NTFSVolumeWithoutMFT validates both sizes: each must be a power of two, the cluster between 512 and kMaxClusterSize, and the record between kMinRecordSize and kMaxRecordSize. Anything else throws FSError. It sets 512-byte sectors and derives NumberOfClusters from the device size, clamped at 0. ClustersPerMFTRecord is 0 when a record is smaller than a cluster. MFTLcn and MFTMirrLcn are set to -1, the root reference to record 5, the data stream to a null stream, and the record count to 0. The error text names only the cluster size, even when it is the record size that is rejected. Since the default record size of 1024 is expected to be the usual case, I accept that.

NTFSVolumeOverRecords gains an optional AClusterSize, with 0 meaning the base volume's. When it is non-zero, a power of two and different from the base, the new volume takes that cluster size and its bits. The cluster count is recomputed from the base's byte size, and the old count is kept if the multiplication overflows. Only the power-of-two condition is checked here, not the bounds used in NTFSVolumeWithoutMFT, so callers should pass sizes that already went through validation.

Elsewhere, everything that assumes a known MFT has to cope with MFTLcn of -1 and a record count of 0. The mirror offset must not be computed from -1, and the deep scan has to guess the MFT's first extent itself. Volume opening needs a fallback that asks for a cluster size when none is known and otherwise builds the MFT-less volume. The user should also be warned that a wrong size shows up as wrong file contents. Extent mapping needs a look for clusters smaller than a record, where runs can split records.

Tests should pin down several things. FirstDataLcn must accept a matching or absent number and reject a mismatched one, a resident $DATA, and a non-disk first run. IsMFTOwnRecord must behave as before on ordinary record-0 images. NTFSVolumeWithoutMFT needs checks for its rejected sizes and its geometry fields. NTFSVolumeOverRecords needs checks that it recomputes NumberOfClusters for a different cluster size and leaves everything unchanged when given 0.